When Sleep stops early because a port already has input queued, no port's read-since-step count is cleared. The counts keep adding up across steps and can make a port look faster than it is. Each port's count should cover only its own step.

Today Sleep walks g_openDevices twice. For each port it returns at once if InputQueued() is non-zero, and otherwise folds readSinceStep into read with std::max. Only after that walk does it check KeysHeld(). Only after both does a second walk zero every readSinceStep. So a return on queued input leaves every count untouched, including those already folded into read, and the next step can see a sum that is too big. The "queue's worth since the last step" test may then flag the port as too fast. I take each count and zero it in one move, with std::exchange inside the std::max, which needs <utility>. That drops the second walk.

I move the KeysHeld() check ahead of the walk. A held key then returns before any count is taken, and all counts stay as they are, as they do now. The exchange comes before the kDevicesWatchedMax check, so ports beyond the watched limit still have their counts taken and zeroed. One case needs care: on a return for queued input, ports already passed are zeroed but later ones keep theirs. A test should pin down that, after a full pass, every count is zero, including ports past the limit, and that a held key leaves every count untouched.